The fuzz harness builds URLs of the form scheme, user, ":", password, "@", host, and it sometimes puts a ":" in the user part. The report is scanned for keys anywhere, so such a user part can carry a report key of its own. The fuzzer should only generate user parts that a real URL could hold.

Today the harness takes the user part from parts[0] through keep with "/?#@". The comment says the user part holds none of those, so keep probably drops them. It still lets ":" through. In a URL's userinfo, the first ":" separates the user from the password, so a user with a colon moves that split. The whole value, and therefore the user part, can end up in the report. Because the report is scanned for keys anywhere, a colon in the user part can also make that text read as a report key of its own. Either way the harness then judges a value it did not mean to build.

The smallest fix is to add ":" to the set that keep strips from the user part, and to say why in the comment. This keeps the user part to what a URL allows. The scheme is left as it is. The host and port stay lenient, since the comment still says the host part may hold anything but a line end. The masking code also changes alongside, to decode non-JSON string literals leniently. That probably widens what the harness's checks can reach, but I don't rely on it here. What the harness should pin down is that, in the value it builds, the first ":" after the scheme is always the one that joins user and kPassword.